The test helpers repeat themselves. Each test builds its own 4-bit run-length file by hand, setting the same fields in the same order: width, height, 4 bits, compression 2, a palette of 16, and the stream. The broken-file list copies the same block five times to change one header field of the good 24-bit file. General picture helpers such as a picture drawn from a function of x and y live in this BMP corpus header, and the test files keep their own near-identical copies of a picture-comparison helper and a pixel-rectangle helper. I want each fixture and helper defined once, in a fitting place, so tests stay short and stay consistent.

Today the corpus header has `rle8File()`, which builds an 8-bit run-length file from `rle8Sample()` with compression 1 and `testPalette(8)`. There is no 4-bit counterpart. `brokenFiles()` builds the 4-bit file inline before cutting its stream after 11 bytes, and the reader tests build it inline again for the "4 bits, run-length coded" row. The two files differ only in sample, bit depth, compression code and palette size, so I'll give them one parameterised builder. It will take the sample, the bits, the compression and the palette size. `rle8File()` and a new `rle4File()` become one-line wrappers around it. A short comment notes that compression 1 goes with 8 bits and 2 with 4 bits, so a reader does not have to look it up.

With `rle4File()` in place, the "stream cut" case in `brokenFiles()` takes the whole file and truncates `f.pixels.left(11)`. That is the same bytes as before, since the pixels are the sample's stream. The reader test can use `rle4File()` directly. It still needs the `RunLengthSample` itself to build the expected image with `runLengthImage(s, f.palette)`, so it keeps calling `rle4Sample()`. The palette must match exactly, so I have to make sure `testPalette(16)` is what the wrapper passes.

In `brokenFiles()`, five blocks each copy `plain24(9, 5)`, change one field (bits 2, planes 2, compression 4, 1 or 3) and append the bytes. A small local lambda taking a `std::function<void(BmpFile&)>` reads more clearly: it makes the good file, applies the change, and returns the bytes. Each case then fits on one line with its label. I could have used a loop over a table of labels and setters, but a lambda keeps each row's label beside its change and matches how the rest of the list is written. The labels and the `invalid` expectation stay exactly as they are, so the data-driven rows keep their names.

`pictureOf` is not about BMP files. It is a general picture builder, used for example by a pattern picture in the startup tests. I'll move it out of the corpus header into a common pictures header together with the shared helpers. The first is `firstDifference`, which exists in two versions. The reader tests' copy takes a significant-bits mask and reports sizes in detail, while the canvas-update tests' copy has no mask. The second is `pixelRect`, which is the canvas tests' `rect`. The shared `firstDifference` should keep the mask parameter with an all-ones default, so both callers behave as before.

Every test that used `pictureOf` through the corpus header now has to include the common pictures header. I need to check each user, since some probably got it only indirectly. The `<functional>` include may still be needed here for the lambda's `std::function`.

Tests should pin down that the refactored fixtures give identical bytes. The 8-bit and 4-bit run-length rows should still decode to the same images. The truncated 4-bit stream should still be reported as invalid. All five single-field cases should keep their names and still be rejected. Running the whole suite should show the moved helpers still compile and give the same failure messages.